With more than one output device, a texture used as a render target only hands out the surface of device 0's texture. A scene rendered into a texture, when drawn on any other output, has no surface of its own device to draw into. Each output should be able to get the render surface of its own device's texture.

Right now `renderSurface()` in the header takes no argument. For default-pool textures it returns level 0 of `deviceTextures[0]`, as a new reference, and a null pointer in every other case. The stub implementation always returns null. The metascene renderer is starting to swap each scene's render and depth surfaces per output, and the cube reflections do the same with their cubes. To do that it has to ask for the colour surface that belongs to a particular output's device. Device 0 alone no longer works once `context.devices` has two or more entries.

I'm adding an output index with a default of 0. That keeps existing single-output callers unchanged, and the stub just ignores the parameter. It also lets me avoid adding a second method. In the implementation the index has to be bounds-checked against `deviceTextures.size()`, so an output past the end, or one whose slot is empty, returns null instead of indexing out of range. `size_t` needs `<cstddef>` in the header. A test should check that output 0 still behaves as before, that output k returns level 0 of device k's texture, and that an out-of-range index returns null.